When the member-type or member entry forms reject a number, the messages are terse. Examples are "タイプNo 150 は範囲外です（部材種類数 8）。" and "部材No2 の節点番号 13 はありません（節点数 12）。". They give a count rather than the range that is allowed, and they do not tell the user to fix the entry. Reword them so each states the valid range and asks for a correction.

Form4::checkFreeTypeNumbers refuses a typed type number when it is below 1, above the type count, or above kMaxMemberTypes. Form5::checkNumbers refuses a member row whose type or node number falls outside lowest..MemberTypeCount or lowest..NodeCount. Both then report the bare count ("部材種類数 N", "節点数 N"). The user has to work out the valid range from that, and nothing tells them to correct the box. I keep the checks and the focus handling exactly as they are and only rebuild the strings. The new wording says "（タイプNoは 1～N）" or "（節点番号は 1～N）" and ends with "修正してください。". In Form5 I also use a "部材No2：" prefix so the message reads as a row-level complaint.

There is an edge case in Form5. For rows past MemberCount, lowest is 0, yet the message still says "1～N". That is fine, because 0 there only means an empty row. The tests in the Form4 and Form5 suites that compare message text must be updated to match, including the cases for type 0, node -1 and node 99999. They should also keep checking the focus and that nothing was stored.